When a wake-up call fires, the alert box is a plain warning that is easy to miss at the front desk. It can be hidden behind other programs' windows. The room number appears only in the title. When several calls fire together, the boxes stack exactly on top of each other, so only one title can be read. The wanted behaviour is that each call's box stays above other applications and asks for attention on the taskbar. It should show the room again in large bold type. Boxes that are still open should cascade so every title stays visible.

Right now QtAlertUi::MsgAtencao only hands the text and title to TFuncao::MsgAtencao, the shared helper. Every call therefore gets the same generic warning box. It has no stay-on-top flag and no taskbar flash, and Qt places each new box where the previous one is. The title comes in as "Despertar Apto 305", so the room is in there, but it is small. I want this box built here, as a QMessageBox that I control, still run through ExecModal so modal handling and the test answerers keep working.

The room text is whatever follows the "Despertar " prefix. I put it in the informative text only when the title starts with that prefix and has something after it. Other titles get no extra line. To enlarge it I look up the informative label by Qt's internal object name. That is fragile, so the lookup is guarded: if the label is not found, the text still shows at the normal size. The font grows by a factor and is made bold.

For the cascade, I keep a static list of QPointer to the boxes that are open. Dead entries are cleared before each use. A new box opens 32 px right and down from the newest open one. If that spot would push it out of the screen's available geometry, it starts again near the top left. After an explicit move, Qt leaves the position alone, so I call adjustSize before moving. Each box leaves the list once it returns from the modal. Because these boxes nest modally, the newest one is always the last in the list. QApplication::alert must run after the window exists, so I queue it with a zero-delay timer.

The tests should check the following. The informative text equals "Apto 305". The WindowStaysOnTopHint flag is set. On the desktop, two calls that fire together open exactly 32 px apart on both axes, and both are always-on-top.